Scripting clients that reach the map viewport and projection objects through IDispatch can only call the members that take inputs and return nothing, such as SetCentre and SetScaleFactor. GetCentre, GetScaleFactor, Win2Map and Map2Win on the viewport, and Geo2Map and Map2Geo on the projection, all return two results, and they are reachable only through the vtable. Late-bound callers should be able to invoke them by dispatch ID and get both results back through their by-reference arguments.

At present the dispatch tables in TesselMapViewport::DispatchTable and TesselProjection::DispatchTable list only the one-way members, and a comment says members with two results are vtable-only. The generic zl::DispMethod wrapper probably cannot express out-parameters, which is why they were left out. I don't want to extend that generic machinery for a handful of methods. Instead I'll add two small adapters, TwoOut and TwoInTwoOut, probably in ComSupport.h. TwoInTwoOut takes the input and output element types as template arguments, so the same adapter covers Win2Map/Map2Win with LONG both ways, Geo2Map with double in and LONG out, and Map2Geo with LONG in and double out. The adapters fill the table slots at the IDs that are free (2, 4, 5 and 6 on the viewport, 3 and 4 on the projection).

Because DISPPARAMS arrives last-first, the two outputs are args[0] and args[1] and the inputs sit above them. Inputs should go through normal coercion, so a VT_I2 input still works. Outputs must be genuine VT_BYREF of the right type. A plain value there should return DISP_E_TYPEMISMATCH, not be silently ignored. The test should pin down three things. Win2Map with mixed input types writes 110 and 180 for a centre of (100, 200) and window (10, 20). A non-reference output is refused. GetCentre with two arguments fills both references.